The server editor accepts a server address or account containing "|" or control characters, and a port that is not a number from 1 to 65535. Such a value shifts the fields of the stored server line and of every job written for it. The editor should refuse these values and show a clear message in the current language.

Today the file with the translation table maps each ExtraText id to English, traditional Chinese and simplified Chinese strings, ending with ProgramFolderNotOwned before Count. In btnOKClick the server editor checks only for empty or blank fields, which get fixed English texts, and then stores the values. The port is never checked for being a number. A "|" typed or pasted into the server or account, or a control character such as a line break, would silently corrupt the line in server.cfg. I want the editor to refuse such a field and name which one is wrong. The new messages belong with the other localized extra texts, so they follow the language setting, and the empty-field messages stay as they are.

For that I add three enum values and their three translations here, with wording that matches how each field is checked. The editor then shows the message that matches the field problem ServerEntry reports. Tests should cover a "|" in the server and in the account, a control character in the server, a line break in the account, a port that is not a number, ports 0, 65536 and -1, and that 65535 is still accepted.